When a second launch hands its string to the running instance just as that instance's listener is being stopped, the string can be lost. The second launch treats it as delivered and exits, yet the first instance never queues it. Once a launch has its answer, a string it sent should always reach the queue, even if a stop is under way.

After the listener writes its answer, it waits up to stallMs for a single go-ahead byte through readMessage, and it passes the stop flag. If a stop lands during that wait, readMessage returns Io::stopped, the function returns false, and the message already received is dropped. The launch on the other side counts the end of the connection after its go-ahead as the string being taken, so it exits with nothing queued. The fix is to wait for the go-ahead without the stop flag by passing nullptr. Then a launch that has its answer always finishes the handshake, and stallMs bounds how long it can hold up a stop. The earlier stop checks before the answer stay as they are. A launch cut short there never gets its answer, so it does not think the string was taken.

If the go-ahead fails, whether by timeout, a bad byte or a broken pipe, the result can no longer be Io::stopped. The listener should then just return true and keep listening, and leave any stop to the next loop check. The caller's handling of the true return still needs a look. A test should begin a stop while a client sits between receiving its answer and sending its go-ahead, then send the go-ahead and check that the string is queued. A second test should check that a stalled client delays shutdown by stallMs at most.